Saving the last weapons and starting a damage export both fail today when the folder won't accept new files, even though the files themselves are writable. Both files are still written in the expected format.

When either file is reached through a symbolic link, saving turns the link into a plain file and leaves the real file untouched.

Both files should be saved through links, with the links left as links, and saved in place when the folder is locked. A read-only file should still be refused. A missing file in a locked folder should report why it cannot be created.

Right now `detail::replaceFile` first rejects read-only files and directories. It then makes a temporary file with `mkstemp` beside the given path and sets its mode from the umask. It writes and fsyncs the temporary file, then renames it over the path. That sequence causes both problems. `mkstemp` needs write access to the folder, so a locked folder fails before anything is written, even when the file is writable. `rename` on a symlink path replaces the link itself and never reaches the target. The temporary file also lands beside the link, which may be on another file system than the target.

I want to resolve the path through links first, including chains of links and links to targets that don't exist yet. The temporary file then goes beside the real file, and the rename lands on it. When the folder refuses a new file but the file exists and is writable, I fall back to rewriting it in place. That has to truncate, so longer old content doesn't survive. This path loses the crash guarantee, so it should only be used when the rename route cannot work. A missing file in a locked folder should fail with the `EACCES` message.

This logic is growing, so I'm moving `replaceFile`, the read-only check and `FileError` into their own unit, `files/file_replace.h`, and the header includes it. The crash-hook variant goes with it, so the crash tests probably need their includes checked.

The tests should cover these cases:
- a locked folder, run as an unprivileged user because root ignores permissions, with both files rewritten, no leftover temporary names, and the `EACCES` error for the missing file;
- a link to a link, where the links stay links and the target gets the new contents;
- a dangling link, whose target gets created.